The three SIMD pixel kernels (SSE2, AVX2, AVX-512) each carry their own copy of the same channel-averaging arithmetic: the halfway mix that rounds down and the four-way mix that rounds up, each masking off the top byte of every word. Only the intrinsics differ between the copies. The AVX-512 kernel also keeps its aligned and cached row writers private to one file. Any fix to the rounding has to be made three times, and it is easy to miss one. I want one shared definition of the mixes and reusable AVX-512 row writers, with every kernel giving exactly the same output as today.

Right now each kernel file defines its own mixes. HalfMix4, HalfMix8 and HalfMix16 take the rounded-up byte average and subtract the low bit of the XOR of the inputs, which gives a mean rounded down. The QuarterMix variants average two averages, then subtract one where both pair XORs and the XOR of the two averages are odd, which gives a mean of four rounded up. All of them finish by ANDing with 0x00FFFFFF. The three copies match line for line except for the intrinsic prefixes. There is one small difference: SSE2 keeps its constants in the namespace-scope globals kLowBits and kChannelMask, while the wider kernels build them in the small functions LowBits() and ChannelMask().

The duplication exists only because the intrinsics differ by vector type, and the algorithm itself is width-independent. I will write the algorithm once as a class template, ByteMixes, over an ops type. Each kernel then supplies a small Ops struct with Vector, Average, SubtractBytes, And, Xor, Bytes and Words, and sets `using Mixes = ByteMixes<...Ops>`, so call sites become Mixes::HalfMix and Mixes::QuarterMix. I prefer this to a macro that pastes intrinsic prefixes, because a template keeps type checking and readable errors. I also prefer it to one file with ifdefs per width, because each kernel has to be compiled with its own target flags. Everything stays static and inline, so the compiler should produce the same instruction sequence as the hand-written versions.

In the AVX-512 file the same pass lets me move LineSplit, AlignedStream and CachedStream into their own AVX-512-only header. They have nothing to do with the mixing math, and they are generic "push sixteen words" writers that other AVX-512 kernels could use. The new header has to be included only from translation units built with AVX-512 enabled. It also needs the Word type and the intrinsics headers without relying on the include order in this file. It would be wise to check that the `-Wmaybe-uninitialized` pragmas still cover the code that ends up there, or to give the header its own pragmas if the warnings come back. Its contents stay the same.

Some edge cases need care. Bytes takes a char, and the only value passed is 1, so there is no sign problem. Words takes 0x00FFFFFF, which fits in an int. The SSE2 globals go away, and the constants become per-call set1 values, which the compiler should hoist out of the loops. The AlignedStream logic must come through unchanged. When lead is zero it writes with plain streaming stores. Otherwise it writes a masked head of lead words, then full lines built by the permute from the pending vector and the new one, then a masked tail with mask 0xFFFF << lead. Finish returns 16 * pushed_ in every case.

Beyond the three kernels, anything else that declared these mix helpers needs a look, though probably nothing does, since they sat in each kernel's own file. The build has to pick up the new headers, and any header-dependency lists should include them.

The tests should pin each kernel's PlainCells2x, CellRows2x and BlendCells2x output against a scalar reference across all byte pairs. They should include odd sums, and the quadruples where the overshoot correction fires, and they should check that the top byte is always zero. For the AVX-512 streams, the tests should use destination rows at every 4-byte offset within a 64-byte line, so that lead takes both zero and non-zero values. They should also use counts above and below a multiple of 16, so the tail paths run.